Clicking a figure that links to another page in the note sometimes crashes the program. Following a link must be safe whatever page it lands on. When a link leaves the reader on the same page, the clicked figure should still end up deselected.

In normalFinish, a click on a linked figure goes through the same branch as a locked figure or viewer mode. That branch records a pointer to sel.page(), calls hooks_.followLink, compares the page pointers, and deselects if the page is unchanged. The trouble is that a jump can free the current page's figures, and maybe the list itself. After that, held and the selection state are dangling, and comparing page addresses proves nothing. So for a link, the editor should call followLink and return straight away, touching nothing. Locked figures and viewer mode keep their plain DeselectAll(true).

The "deselect if we stayed on this page" rule moves to the window side. There the view probably defers the jump until the mouse event is over. It then finds the figure again by number and tells a page change apart from a stay with a page-left counter and a QPointer guard. A test should click a link to page two through the real windows and check there is no crash. It should also check that a link which fails or opens a web address leaves the figure deselected.